Pressing Alt with a letter while the syntax editor has focus, for example to open a menu through its mnemonic, types that letter into the document. The user's text changes just because they tried to reach a menu or another program's shortcut. Alt with a letter should leave the document as it was, and plain letters should still type normally.

Right now TqsSyntaxMemoBase::keyPressEvent handles a few special cases, clears highlights when the event carries text, and hands everything else to QsciScintilla::keyPressEvent. QScintilla inserts the event's text even when Alt is held, so Alt+V ends up as a "v" in the document. My fix is to ignore the event when Alt is down and Control is not, but only when the standard command set has nothing bound to that key plus those modifiers. Ignoring the event lets it go on to the menu or the desktop. I could instead drop every Alt key, but that would break Alt bindings that QScintilla really has. Checking boundTo is the precise test. I leave AltGr out, since on some platforms it arrives as Control+Alt and has to keep typing characters.

The test should send Alt+V, Alt+F and Alt+X and check that the text does not change. It should then send a plain V and check that it is inserted at the start, which proves the editor still has focus and still takes input.